When keyboard focus lands on some lists, grids and matrices in the main window, no focus frame appears, so keyboard users cannot see where they are. Today only the tab bar and the lists for choosing a zone, preset or favorite get a frame. Every list, grid and matrix that can take focus should show one, including the zone-names grid and the favorites zones-by-sources matrix. The popup list inside a drop-down box should not get one.

The window test now counts the FocusFrame children across the window and expects exactly four: the tab bar, plus the lists named "Choose a Favorite", "ZEL EQ Presets" and "Zones". Other item views, such as the "Zone Names" grid and the "Favorite 1: zones by sources" matrix, get no frame. That is probably because frames are attached one widget at a time rather than to every item view. Going view by view is fragile, since each new view has to remember to opt in. So I want every QAbstractItemView to get a frame, wherever that is set up, with one exception. A QComboBox builds its own popup view, and a frame there would be wrong, so those views must be skipped.

The test should stop relying on a fixed total. It should walk every QAbstractItemView in the window and count its direct FocusFrame children. The expected count is zero when the view's grandparent is a QComboBox, since that is how a combo's popup list is nested, and one otherwise. The failure message should print the view's accessible name. The named checks should also cover "Zone Names" and the favorite's matrix, so those two are pinned down explicitly. This needs the QAbstractItemView include.